Background effects such as "bg_rast" and "bg_blur" keep running and reading the layer's picture after that picture is replaced or freed beneath them. When such an effect ends, it can also drop a work surface that another effect has since created. Each effect should stop once its picture is gone, and it should release only the work surface it created itself.

LayerEffect tracks its work surface with a single ownsWork_ flag. It is set when CreateWorkSurface(false) returns 0 and cleared on Unbind. DropWorkSurface trusts that flag. If the picture changes, the layer probably takes the work surface with it, and later another effect may make a new one. The stale flag then lets this effect drop and invalidate a surface that belongs to someone else. I plan to replace the flag with the ImageSurface pointer that GetWorkSurface returns right after a successful create. On drop, I will only act if the layer's current work surface is still that same pointer. I will clear the pointer first, so a second drop does nothing. The pointer is only ever compared and never dereferenced, because it may already be freed.

The effects also need to notice the loss themselves. The Update functions in BgLoopEffect, WaveLayerEffect and BgBlurEffect should compare their stored source against the current Picture(), and then Stop() and finish. The test will install a picture, start bg_rast and bg_blur, free the picture, and expect neither Update call to return continue.